On Debian 12, finding the game's window under X11 fails on a busy machine. When a window disappears during xdotool's search, the search stops with BadWindow and the test reports that the window never showed. The search should keep trying until the window appears or the game exits. A failure should also report what xdotool itself said.

Today findx11 makes a single call to xdotool search with --sync, --onlyvisible, --all and --pid, using a timeout of kPatience seconds. It fails if the tool did not finish or printed nothing. On Debian 12, xdotool aborts the whole search with BadWindow if any window vanishes while it is walking the tree. Programs starting on a loaded machine create and destroy windows all the time, so one unlucky moment ends the wait early. A longer timeout would not help, because the tool exits rather than waiting. I will drop --sync and run a plain search repeatedly through waituntil. It stops once the output is non-empty or the game is no longer running, so a dead game does not sit out the whole patience period.

Because the timeout now belongs to waituntil and not to the tool, I will test only whether window_ is empty, not found.finished. The message should include found.err from xdotool, so a BadWindow or a similar error shows up next to the game's own errors. A test should cover a search that fails once and then succeeds, and a game that exits before its window appears.